When the updater finishes and cannot start the client again, it reports the failure but never says why, so users and support are left guessing. The updater should pass on the system's reason for the failed start (missing bundle, not a folder, not runnable, refused launch) wherever it reports the hand-over. Separately, the force-update notice in the temporary folder should be stored the same careful way as the updater's other new files: readable and writable only by the owner, never through whatever lay at that name, and with any failure logged with its reason.

In onUpdateFinished the updater calls finishHandOver with only the boolean from ProcessTools::startQvxClient and the client bundle path. The start can fail in several distinct ways: the bundle is not a folder, no runnable executable is found, or the detached start is refused. All of them collapse into false. startQvxClient can now fill in an optional reason string. So I call it with a local QString and pass that reason on to finishHandOver as a third argument. finishHandOver's declaration and body still need a look so that the reason is shown or logged. When the start succeeds, the reason is simply empty.

write_force_update_file currently opens the notice with createFileExclusively and closes the descriptor. It unlinks the file if close fails, but treats EINTR as success, and it decides failure by whether `why` is non-empty. I would rather go through writeNewFileThroughScratch with an owner-only FileModes::Whole and a writer that does nothing, since the notice carries meaning only by existing. That matches how the other new files are written, probably by building them under a scratch name and then moving them into place. I first clear the name with removeWhateverIsAt and report errno if that fails, for example when a folder sits there. Failure is then decided by an explicit `stored` flag, not by an empty message. With no ::close or ::unlink left in this file, unistd.h can go.

Tests should check three things. A missing or non-folder bundle yields a non-empty reason at the hand-over. The notice ends up as a regular file with mode 0600 even when a symlink or FIFO was at the path beforehand. An empty temporary path, or an entry that cannot be removed, produces the "Failed to store force update notice" message.